The main page gives no view of which timetable applies today and tomorrow, or what is still coming today. Staff want to see both days at a glance, change today's timetable in one tap, and go back to the calendar's choice, all with Japanese wording.

The page texts namespace `chimewell::page_texts` holds the Japanese strings the page uses as inline constexpr const char* values, for example the "前回のファイルは「…」" pair. Right now it has nothing for a timetables block, so the page cannot label today and tomorrow, say that no chime rings, mark a one-day override, or offer a revert. I am keeping every new string in this header with the existing ones rather than writing literals into the page builder. That way all the Japanese copy stays in one place and can be reviewed there. Open and close pieces such as 日課「 and 」 stay separate so the page can wrap a timetable name that users may have edited.

The page code still has to be written to use these strings. That covers listing upcoming firings, falling back to kNoMoreToday when none are left, and showing kMoreFirings when the list is cut short. A page-render test should check that the override mark and the revert control appear only when today differs from the calendar, and that the no-timetable wording is used when none is assigned.